Crowded water readings in the styled logs are hard to read. When levels lie a few millimetres apart on the sheet, their marks print over each other, the text blocks nearly touch, and a block nudged slightly off its level gets no leader. In the second water-level column, a reading's text hangs from the line of the reading before it instead of sitting on its own line. This happens with readings taken a day apart over a few decimetres, which is common on landslide logs.

Each text should be clearly tied to its own level. Where marks would overlap they should merge into one, blocks should keep a visible gap, and any moved text should be led back to its own line.

Right now the readings lane places each block on its level where there is room. Where readings crowd, it pushes the blocks apart only as far as needed. A leader is drawn only when a block ends up more than half a text height from its mark, because kLeaderAfter is 0.5 text heights. Every level also gets its full mark. In the quarter-metre test that comes to five marks of six lines plus four leaders, and those marks overlap. In the second water-level column, a one-line text with top alignment hangs from the top of its interval. So "a", on the line at -0.50, is written at 115 − 0.25, a metre above, and "b" hangs from the -0.50 line instead of standing on its own line at 2.00.

There are two causes. First, the leader threshold is relative and too generous, so a small shift leaves a text next to the wrong line with nothing linking it. Second, neither the marks nor the second-level texts take their neighbours into account.

For the marks, I'll group levels whose marks would come within kMarksApart (0.3) of each other. Each group gets one triangle on its highest level, a level line at every reading, and the short lines only under the lowest level. The quarter-metre case then becomes 3 + 5 + 2 lines plus four leaders.

For the blocks, I'll keep a gap of kReadingGap (half a text height) between neighbouring blocks. Any block moved more than 0.1 from its level gets a leader, and the leader runs across a strip kept free beside the marks. WriteReadings needs the lane's top and bottom so blocks stay inside the column.

For the second level, a one-line text belongs on its reading's line whatever the alignment. Wrapped texts (alignment "21") still fill the interval from the previous reading. The first interval starts a metre above a negative first depth, or at 0.0 after a positive one. I could have patched only the alignment table, but that would leave crowded readings in that column with texts on top of each other.

When a text cannot stand on its own line, I move it into the room between the nearest lines whose texts do stand. It keeps 0.2 from the line above and from the text below. It is then led to its own line, and that line starts where the leader ends, while the other lines still run the full width. In the day-apart set, 3.10 lies 1 mm above 3.20, so only d0 has to move. The moved text sits at 67.0. Its leader runs from 7.42, 0.3 past the text's right edge, to 8.62, and the 3.20 line starts there. Edge cases for grouping are equal levels, which share a mark, and an empty list, which gives no groups. Levels 2.9 mm apart keep separate marks, 2.7 mm apart share one.

The tests should check several things. The quarter-metre spacing check should require the blocks of 2.30 and 4/12 to stand exactly a half-height gap apart. The second-level texts should sit at their line + 0.25 for variants 3 and 1. The wrapped texts should start at 100 + 14.5 − 0.1 and 100 − 0.5 − 0.1, at x 5.5. The crowded case should be compared byte for byte, with the lines in reading order and then each text followed by its leader. Mark grouping and the shared mark in the strip drawer need their own checks. A real-log test across both landslide styles and a soil log should confirm that no two lines print over each other.